A Bitmap's "shape" (palette, width, height, bit count, row length, pixel format, platform format, and probably channel count) is listed twice: once in swapImage and again by hand in the platform branch of swapPicture. Nothing ties the two lists together, so a field added to one and missed in the other would leave a swapped picture with pixels that no longer match its recorded size or format. There should be a single definition of the descriptive fields that both swap paths use, so they cannot drift apart. Behaviour must stay the same.

Today swapImage exchanges every member in turn: the storage members (fileBuffer_, alignedBits_, bits_, platformBitmap_, ownedPlatformBitmap_, mappedRows_), the descriptive ones, and then location_, wrapsPlatformBitmap_, bitAlignment_ and more. In swapPicture's branch that first calls syncPlatform on both bitmaps, the pixels are exchanged through platformBitmap_->swap, and then eight descriptive fields are swapped by hand. That hand-written list repeats part of swapImage, and the two are only in step because someone kept them so. One line of swapImage's list sits between bitCount_ and rowLength_ that I need to check. It is probably channelCount_, which is what swapPicture lists there.

I want a private helper, swapShape, that swaps the palette, the dimensions, the bit and channel counts, the row length and both formats. swapPicture's platform branch calls it in place of the hand list, and swapImage calls it after the storage members. I could have had swapPicture call swapImage and undo the parts it should not touch, but that is clumsy. It would also wrongly swap location_, the platform bitmap pointers and the ownership flags, which that branch must leave alone, because only the platform objects' contents are exchanged. Putting the palette inside the shape group is deliberate: it describes how pixels are read, not the pixels themselves. The swaps act on independent members, so moving the palette swap after the storage swaps changes nothing. The declaration goes in the class next to swapImage, with a comment saying what "shape" covers.

Tests should pin down that swapPicture, in both branches, exchanges dimensions, formats and palettes. In the platform branch each bitmap must keep its own location and platform-bitmap wrapping. swapImage should still exchange everything as before.